The simulator sources are formatted inconsistently. Some lines run past the column limit. Some one-line functions sit on a single line, and others are expanded. Trailing comments and initializer columns do not line up. The sources should be brought into line with the project's formatter settings. The goal is that running the formatter produces no further changes, so that real edits stay easy to review. Behaviour must stay exactly the same.

In this file three things disagree with how the formatter would lay them out. The first is that the helper unitsPerMs keeps its whole body on the same line as its signature. The second is that, in the 0x46 branch of CameraState::lens, the delay assignment sits on the if line and makes it overlong. The third is that, in the 0x55 manual-drive branch, lowEnd and highEnd are declared together on one long line. The other simulator files show the same pattern. Short accessors like hi, lo and SimCamera::state are written on one line, long expressions are left unwrapped, and trailing comments are misaligned. Some short case bodies are spread over several lines, and the formatter wants those joined. So the cause is probably just a formatter config that was never applied across the tree.

I am only reflowing whitespace. I split the function body out of its signature line and wrap the overlong statements at the limit. I keep lowEnd and highEnd as one declaration and wrap the second declarator under the first, rather than splitting it into two statements, because that would be a real edit and not just formatting. No tokens change. The ternaries, the min/max clamps and the guards on delayMs and lensAdjustEndMs stay identical. The existing simulator tests should pass unchanged. The real check is that a second formatter pass over these files comes out clean.